When the agent runs on a terminal and I press Ctrl-C, the ping child gets the same SIGINT and dies. Sometimes the agent sees that ping end before it has read the signal, and it records the probe as a lost echo. The final summary and export then report a spurious loss for every target. A Ctrl-C stop should drop any probe it interrupted, as the normal stop path already does. Tests need a way to reproduce the terminal's process-group signal delivery.

Today the main thread polls the signalfd, drains it, and only then calls agent.RequestStop(). Agent::Loop checks stop_ after each probe, and if it is unset the sample is recorded. On a terminal the whole foreground group gets SIGINT, so ping can exit and its thread can return a lost Sample before the main thread has woken. That window is the false loss. I don't want to move child creation into another process group to shield it, because the existing children should still behave like a terminal job. Instead I'll add an optional stopPending hook to AgentDependencies. The loop breaks when stop_ is set or when stopPending() says a stop signal is pending. In Run, stopPending calls sigpending and checks SIGINT, SIGTERM and SIGHUP against stopSignals. Reading the signalfd clears the pending state, so RequestStop has to move before the read, or the race comes back in a new form.

For tests, the ChildProgram helper needs to act like a shell job. It gets an ownGroup constructor argument, defaulting to false so existing callers don't change. When set, posix_spawnattr places the child in a new group of its own with pgroup 0 and POSIX_SPAWN_SETPGROUP. A new SignalGroup sends kill(-pid_), which reaches the agent and its ping children together. The attributes must be destroyed after the spawn. A unit test should pin down that a probe returning a lost Sample while pending is true is dropped and ends the loop with sent at zero.